The token list in the main window is a Tab stop of its own, but it shows no focus ring when the keyboard reaches it. Only the drop-down popup's list has one. The list should show the same ring as the sidebar row beside it when Tab lands on it. It should drop the ring after a click on a tile, and the window edge should not cut the ring off. Keyboard users need to see where their keys go.

Today DropDownTokenList attaches FocusRing to its inner m_list with a margin of 6, and its comment says the list is a Tab stop of its own. The drop-down is just one host of TokenListView, so only that popup gets a ring. The main window's token page uses the same kind of list and gets none. The need belongs to the list itself: it takes StrongFocus and its keys pick and copy tiles. So I'm moving the attach into TokenListView's constructor and dropping the call and the include here. Attaching once more in TokenPage would only repeat the split, and keeping both attaches would put two rings on the popup's list.

In the main window the ring's margin can reach past the page's bottom edge and get clipped. TokenPage's inset needs bottom room as well as side room. Tests should check several things. The main-window list shows one ring alongside the tokens sidebar row. Tab reaches it even when the list already holds focus. After clicking a tile the list keeps the keyboard, but the ring goes away.